Scripts that call DoSplashScreen get only the "not available" stub, so the game cannot show its splash picture at start-up. The glitter switch is also kept in a file-level flag in the script bindings, not on the game object, so nothing else in the game sees what scripts set. I want scripts to be able to run the splash screen through the game, keeping the DoSplashScreen name they already use. I also want SetAllowGlitter and IsGlitterAllowed to read and write the game's own setting. Both should behave for scripts exactly as they did before.

Today the game script bindings list "DoSplashScreen" in kNotAvailable, so it is wired to NotAvailableFn. The glitter pair works on a global gGlitterAllowed that only these two functions touch. SetAllowGlitterFn accepts a number or boolean, raises an argument error otherwise, and stores `lua_tonumber(L, 1) != 0`. IsGlitterAllowedFn pushes 1 or 0. The app class is gaining DoSplashScreen and, through CParticles, probably the glitter setting. The bindings should call those and stop keeping their own copy, because a file-local flag can't be seen by whatever actually draws glitter.

For the splash I add a thin DoSplashScreenFn that calls Game(L)->DoSplashScreen(). I register it in kGameFunctions and take the name out of kNotAvailable, so it is not registered twice with the stub overriding it. DoSplashScreen returns 0 or an error code. The binding returns nothing to Lua, which matches a call that was a no-op before. Scripts don't get the code back, and the error is presumably reported inside the app. For glitter I call SetAllowGlitter and IsGlitterAllowed on the game instead of keeping a mirror flag. A mirror would just drift out of step with the real one.

One edge case is the numeric argument. I pass ScriptTruncate(lua_tonumber(...)) rather than the `!= 0` test, which probably treats fractions like 0.5 differently than before. I need to confirm what ScriptTruncate does and what type SetAllowGlitter takes. IsGlitterAllowedFn now pushes whatever IsGlitterAllowed returns. If that is a bool, Lua still gets 1 or 0 as a number, and that is worth checking. The default of true that the global had should live in CParticles.

Tests should pin three things. The splash runs frames until the time limit or a key press, then leaves the display tree. Without its picture it reports an error and returns at once. From script, DoSplashScreen no longer hits the not-available path. I would also test a set-then-query round trip for glitter with booleans, with 0 and 1, and with a non-number argument that should still be rejected.